An ArquivoCA for the HTTP client that holds no PEM certificate is handed to libcurl as-is. This includes an empty file, a DER certificate, a key or plain text. libcurl skips those bytes and later fails on the server's certificate without naming the file. Such a file should be refused before anything is sent, with the same line that names the file and the setting. This is the line TLS stores already get.

Today CarregarArquivoCA reads the authorities' file through LerArquivoDoAjuste. It parses the bytes with PEM_X509_INFO_read_bio, adds each certificate and CRL to the store, and refuses the file with "não contém certificado legível em PEM" when nothing was added. The HTTP client's ArquivoCA path only calls LerArquivoDoAjuste. That catches FIFOs, devices and oversized files, but a file with no PEM content gets through to libcurl. libcurl then skips it and falls back to the system trust, so the resulting failure names no file.

I want both paths to share one check. I'll move the PEM parsing into a new LerArquivoCA next to LerArquivoDoAjuste. It takes an optional X509_STORE. With a store it adds what the file holds, as now. Without one it only counts certificates and CRLs. CarregarArquivoCA then becomes a thin wrapper returning Motivo. The HTTP client calls LerArquivoCA without a store and still hands the bytes on. The refusal text should be built in one place so both refusals read alike, and Dados must be cleared whenever a file is refused. The OpenSSL includes move to the new home. The ArquivoCA comment in the client header needs updating. A test should cover an empty file, the CA certificate in DER, a key, and arbitrary text: each refused before the request on its line. It should also check that a real PEM CA still serves.